When a scene describes the same surface twice, the reader is supposed to stop with an "already described" error that cites the line of the first description. Today that check compares the file and surface names as written, so two descriptions that name the same surface in different ways can both pass, and the later one silently overrides the earlier. The duplicate check should use whichever surface the description actually reaches in the scene, and stay cheap for scenes with thousands of surfaces.

Right now the duplicate check runs while each Surface block is parsed. It inserts a SurfaceKey built from surface.file and surface.name into m_surfaceLines and fails at the header if the pair is already there. Resolution happens later, in applySurfaces, where scene.findSurface(p.name, p.file) turns each pending entry into a real Surface. The two steps can disagree. If findSurface matches more loosely than an exact comparison of the two strings, which is probably the case, two spellings can resolve to one surface and never collide in the map. The map also hashes two strings per description, on top of the lookup applySurfaces already does.

I want to move the check into applySurfaces and key it on surface->id, the identity findSurface returns. An IdIndex<LWSurfaceID, int>, reserved to m_surfaces.size(), maps each ID to the line of its first description, so each description costs one name lookup plus a flat index probe. That lets me drop m_surfaceLines, its reserve in the constructor, and the parse-time check entirely. I still need to confirm that IdIndex's reserve and find behave as I expect for sparse IDs. Building the Statement before the lookup lets both errors share it, and both now cite p.line.

One consequence is ordering. Duplicate errors no longer come out during parsing, ahead of everything else. Entries are now checked in order, so an earlier entry with no matching surface reports "no object of file …" first. Tests should cover several cases: an exact duplicate still fails and cites the first description's line; two differently written descriptions that resolve to one surface now fail; distinct surfaces still apply cleanly; and an unknown surface still reports its own error.